While a command runs, the viewer window stops drawing frames. If the window is asked to repaint in that time, it shows garbage or the remnant of a menu that just closed over the view. The window should keep showing the last drawn frame until the command finishes.

Today MainFrame only draws through DrawFrame, which renders and swaps. While the shell is busy with a command, nothing renders. A paint request during that stretch, such as an expose after a menu closes or after another window passes over, leaves the GL surface stale or damaged. The shell already reports busy state for the busy cursor, so I can hook a command indicator. When a command starts, I redraw the last frame once, so that a just-closed menu is not what gets captured. Then I read the back buffer into an RGBA vector, bottom row first, and swap. On repaint while Busy(), I blit it back with glDrawPixels under identity matrices and push/pop the enable and transform state I touch.

I could instead keep rendering during commands. But the scene is probably mid-change then, and a saved image is simpler and cannot see half-built state.

There are edge cases to handle. Capture is skipped before start, without a context or font, or at zero size. The saved image is not shown if the client size has changed since capture, and it is cleared when the command ends. In the header this needs a vector of uint8_t and the saved size.

A test should check three things: a repaint during a command restores the saved image, a resize skips it, and the buffer is emptied afterwards.